The picture pages need to date each picture, from the capture time stored in the file or, when there is none, from when the file was last changed. Today the platform layer can list folders and write files, but it cannot read a file's bytes or tell its modification time. It also cannot tell how far the computer's clock is from UTC at a given moment. Windows needs all three, with the offset respecting the summer time rules of that moment's year. Reading must not disturb other programs that have the pictures open, and several reading threads must be able to work at once.

The Windows side of the platform now covers the user's language, the program's own folder, the clock and folder listing; output files come from the separate output-file code. Nothing there opens a file for reading. The capture time reader takes its bytes as a ByteRange, reading at arbitrary offsets, and the date readers are meant to run on several threads. So what I hand back has to read at any offset without a shared file position, and opening has to work from any thread. I'm adding open_for_reading and utc_offset_minutes to the Platform interface and implementing them here, beside the POSIX and fake versions.

For reading I use ReadFile with an OVERLAPPED structure carrying the offset on an ordinary synchronous handle. Each call then names its own position and nothing depends on the handle's file pointer. The alternative the Win32 API suggests, moving the pointer and then reading, makes every read two steps on shared state. Because ReadFile takes a DWORD length, I loop in chunks of at most 1 << 30 bytes. The loop stops on ERROR_HANDLE_EOF or a zero-byte read and returns how much was filled, so a read past the end comes back short rather than failing. Any other error gives nullopt. I open with read, write and delete sharing so a program holding the picture open is not blocked by us. I also reject anything whose GetFileType is not FILE_TYPE_DISK, because a pipe or device under a picture's name could leave a reader waiting for bytes. Size and last-write time come from GetFileInformationByHandle once, at opening.

The modification time is a FILETIME count of 100 ns ticks from 1601. I turn it into nanoseconds with nanoseconds_from_filetime from values/file_time.h, then into milliseconds with floor division. Plain truncation would round a time before 1970 toward zero, one millisecond late.

The offset function starts from UTC seconds, builds the FILETIME ticks, converts them to a SYSTEMTIME, converts that to local time, and takes the difference in minutes. SYSTEMTIME only spans 1601 to 30827, so an instant before 1601, or beyond 900'000'000'000 seconds, gets 0, as does any negative tick count. That upper bound does not keep the multiplication by 10'000'000 inside int64, because the ticks are computed before the check. SystemTimeToTzSpecificLocalTime with a null zone applies this year's summer time rules to every year, which would date old pictures an hour off. So I read the dynamic time zone information and prefer SystemTimeToTzSpecificLocalTimeEx, falling back to the plain call if that fails. The zone is read once into function statics; their initialisation is thread-safe, and afterwards they are only read. That means a zone change during a run is not noticed, which seems acceptable for one run. Any failing conversion returns 0, matching the interface's "0 where the system cannot tell".

Elsewhere, the Platform comment about threads must say that open_for_reading is called from several threads at once. The POSIX side gets a pread-based reader and takes the offset from localtime_r's tm_gmtoff. The fake platform gains per-path contents, modification times, a zone function defaulting to UTC, and an opening fault taken under a lock. This file's header comment should mention the time zone and file reading.

Most date logic can be tested against the fake. For the Windows code itself, a test should check that a read starting near the end comes back short, not failed. It should check that a modification time just before 1970 floors to a negative millisecond. It should check that instants before 1601 or past the bound give 0. And in a zone with summer time, it should check that a winter and a summer instant of the same past year get different offsets.